When the disk fills up during a recording, the CSV file can end in the middle of a row. Anything that reads the file afterwards then hits a broken last line, and appending to that file later glues new rows onto the fragment. A recording should always end with a complete row, even when a write fails part-way, and the row count should only include rows that actually reached the file. Recording must keep writing into the chosen file itself: a symbolic link still leads to its target, permissions stay as they are, and nothing is renamed.

Today `Start` opens the chosen path with `fopen(path, "a")` and writes the header with `fputs` when `ftell` reports an empty file. Each answer goes straight into the stream through `fprintf`, and `g_rows` goes up as soon as `fprintf` succeeds. `Flush` calls `fflush` once a second, and on failure `Fail` closes the file and reports the errno. All the buffering belongs to the C library. It passes bytes on whenever its own buffer fills, and that point has nothing to do with row boundaries. So a full disk can leave half a row at the end of the file, and `g_rows` counts rows that are only sitting in memory.

I can't get write-aside-and-rename here the way a parameter file is saved. A recording is a stream that grows for as long as the measurement runs. Renaming would also replace a symbolic link with a plain file and drop the target's permissions. So I keep appending to the file itself and make the row boundary something I control. I'll switch the stream to unbuffered with `setvbuf` and collect whole rows in a buffer of my own, 16384 bytes, which holds some seconds of rows at the fastest answer rate. Once a second, `WriteOut` sends the whole buffer in a single `fwrite`. I track `g_size`, the byte length of the file, which always ends on a row. On a short write I cut the file back to that length with `std::filesystem::resize_file` and then call `Fail`. A rows-pending counter moves into `g_rows` only after a write has gone through completely. I'll also open in `"ab"` so nothing translates line endings behind the byte count.

Several edge cases need care. `Put` checks whether a row fits the remaining space. If it doesn't, it writes out early, and if that write fails it refuses the row. The header goes through the same path, so a fresh file can't be left holding half a header. Rows are now formatted into a local buffer with `snprintf`. If the result is empty or would not fit, the row is dropped rather than stored cut off, though with these fields that can't happen. On a device such as /dev/full, resizing fails, so I ignore that error and only the original errno is reported. If `ftell` returns a negative value, `g_size` becomes 0 and the header is written, as it is for an empty file. `Fail` must also clear the pending bytes and rows so that nothing stale carries over into the next recording.

`StopRecording` now relies on `WriteOut` returning false after it has already reported the failure, so it doesn't report twice. `RecordFlush` and `RecordFlushIfDue` call `WriteOut` instead of `Flush`. `g_flushed` is set at the start of every attempt, so a failure doesn't cause a retry loop.

Other code probably reads `g_rows` or relies on rows being on disk shortly after they arrive. That still needs a look, because rows now sit in memory for up to a second, or until the buffer fills. The top-of-file comment should explain why this file can't use write-aside the way parameter files do.

A test should fill a small filesystem, or cap the file size, while recording. It should then check three things: the file ends with a newline, its size equals the last whole row, and the write-failed message appears. Other cases to cover are appending to an existing recording without a second header, recording through a symbolic link that stays a link with its target's permissions unchanged, and recording to /dev/full failing cleanly.